A Lua script can hang the host with one string library call. `string.find`, `match`, `gmatch` and `gsub` run the whole match inside a single C call. Runaway detection never sees that work, so a backtracking pattern over a long subject can run for polynomial time. This happens with lazy or greedy repetitions, `%b` balances or back-references. Such a call should end with the usual error for code that runs too far past its budget. Ordinary heavy matching must still finish with its results unchanged, and a short match must cost no more than it does today.

Today the cycle budget is charged by the interpreter as it executes instructions. Code that may not yield errors once it runs `HVX_CYCLES_NONYIELD_CEILING` past its budget. The pattern matcher is one C function call from the interpreter's point of view. However much it backtracks, only the call instruction is charged. A pattern like `'.-.-.-.-b'` against 100000 `a`s does polynomial work that the accounting never sees, and the ceiling check never fires.

The cost needs to follow what the matcher actually does. I want to count matcher steps, meaning each try at a pattern position and each character scanned. These steps should turn into cycles at a fixed rate, `HVX_PATTERN_STEPS_PER_CYCLE` (16), so backtracking pushes the counter toward the ceiling. Other measures are simpler but wrong. Charging by subject length up front or per call says nothing about backtracking, which is the whole problem. A wall-clock check would not be deterministic. Charging on every single step would put accounting in the innermost loop. So I accumulate steps and settle them in batches of about `HVX_PATTERN_STEP_BATCH` (1024). This keeps the hot path cheap. It also means a match that never fills a batch is charged nothing, which keeps short matches at their old cost.

Two parts of the matcher do real work without recursing into pattern positions. The `%b` balance scans forward over the subject. A back-reference compares the capture against the subject character by character. If only position tries were counted, `'%b()x'` over a long run of `(` would still be quadratic and unseen, and so would `'(.*)%1b'`. So the characters scanned for a balance and the characters compared with a capture each count as steps. All four entry points drive the same matcher: find, match, gmatch and gsub. gmatch and gsub call it many times, so the step count has to be charged correctly across repeated calls.

Besides the matcher itself, the two constants belong in the header next to the ceiling, with a comment saying what a step is. The language benchmarks should get a pattern workload over about 90 KB of text, with gmatch, a gsub swap and a lazy find. That way any slowdown from counting shows up.

The tests should pin down three things. First, each kind of runaway must end in the nonyield error when run in a coroutine in a child process. The cases are find with lazy repetitions, match with greedy captures, gmatch, gsub, balance scans and back-references. Second, long honest matching must run to its end with exact results, across many batches, over a 300000-character string. That includes substitution counts, word counts, an anchored find at the end, a balance and a back-reference. Third, the charge itself needs checking. I call `string.match` from the host through `lua_pcall`, so no instructions are charged, and read `cpu_cycles`. A tiny match must cost exactly 0. For subjects of 16000 and 100000 characters the cost should lie between (steps minus one batch) / 16 and steps / 16. I can work out the step counts by hand. Searching for `b` after n `a`s takes n failed starts plus two steps for the match. A balance over n characters takes n plus three. `^(a*)x%1$` takes 2n plus six steps for its six pattern positions.

The batch rounding is the edge I have to respect in that last test. The lower bound allows at most one batch not yet settled, never more. So no more than one batch of steps may be left uncharged when the match call returns.